Today `find --table NAME` only borrows the table's column list and carves as if it were a loose DDL. It ignores the table's own structure, such as freed cells, overflow chains and dropped tables. Users want that table carved properly by its own definition. They also want a way to carve every table, live or dropped, into one folder with a report per table plus a summary.

In `RunFind`, `--table` today does nothing more than fetch `TableDdlLines(input, *request.table, request.options.schema_from)`. It then drops those lines into the same generic column-list search that `--ddl` and the default address-book columns use. That path knows nothing of freed cells, overflow chains or a record's live/deleted state, so a table-aware search needs its own route. I'll send `--table` to a dedicated `FindTable` and the new all-tables mode to `FindAllTables`, both living in a search module of their own. Each returns a record count. The DDL-line branch then shrinks to `--ddl` or the initial person columns.

For the outcome, a single table reports its destination via `Destination(request.output)`, the same as before. All-tables writes into a folder, so I quote `FullPath(request.output)` instead of using `Destination`, which probably treats "-" as standard output. The all-tables check need not come first. The grammar already makes it exclusive of `--ddl` and `--table`, but checking it first keeps the ordering plain. Tests should pin down that `--table` no longer goes through the DDL path. They should also check that all-tables reports the folder path and the total record count.